The server accepts every incoming connection and gives each its own thread, with no cap on how many connections exist in total, come from one address, or have not signed in yet. A client that has not signed in may send frames as large as a signed-in one, and it may trickle a frame out slowly for as long as it likes. Under a flood of connections the process can run out of open files and abort. Connections beyond configurable limits should be refused and the refusals logged, so that the server keeps serving the clients already connected.

Today the listener takes each descriptor it accepts and starts a connection on a thread, cached or new. The only guard a connection has is the idle timer set through setIdleTimeout, which closes it after silence, plus the listener's frameLimit_, which is the same before and after sign-in. Each connection thread's event loop needs a wake-up descriptor. A thread that cannot get one aborts the whole process, so running out of open files is fatal rather than a single failed accept. Nothing counts connections, and nothing separates a peer that has signed in from one that has only opened a socket.

Counting per listener would not work, because a process has several listeners and each would admit its full allowance. So I want one counting object that holds its limits and counts behind a mutex. ServerHost creates it as a shared_ptr and hands it to every listener through setAdmission, and until then a listener has its own. The counts alone do not protect the descriptors: an operator can set MaxConnections high while the process's RLIMIT_NOFILE stays low. So admit() also estimates the descriptors held. That is one per connection thread, one per unsigned connection, and three per signed-in one, covering the socket plus the database file and its WAL on SQLite. It refuses the newcomer if it could not later sign in within a budget taken from getrlimit, with a reserve kept for listeners, the server's own database, logs and backups. Probing for free descriptors at accept time would race with the other threads, and a probe that succeeds now says nothing about the later sign-in, so I use the estimate instead.

The connection needs to know when its peer signs in. I add isSignedIn() to the session interface. It defaults to true, so a session that never overrides it is treated as signed in and keeps today's behaviour. The real server session probably needs to override it, and I still have to check that. After the request that flips it, the connection emits signedIn once, and the listener then calls Admission::signedIn with the peer's address. Before sign-in the frame limit drops to kUnsignedFrameLimit, 4096 bytes, because a login and the update requests fit well within that, and the idle limit becomes unsignedIdle. For every frame, a frameTimer_ bounds the time from its first byte to its last, which stops a peer from holding a thread open by dribbling one frame.

There are edge cases in the conventions. For the times, zero or less means no limit, and an unset unsigned idle limit falls back to the signed-in one. For the counts, zero or less means nothing is admitted. The peer address comes from getpeername, and IPv4-mapped addresses are reduced to plain IPv4 so that one client does not appear as two keys. When getpeername fails the text is "?", so those connections all share one bucket. release() must be told whether the connection had signed in, or the unsigned counts drift. Threads kept in the cache still hold a descriptor, so threadStarted and threadEnded have to follow the thread's life and not the connection's.

Refusals can come in thousands per second, so refuse() logs a summary line only now and then, keeping refusedUnlogged_ and lastRefusalLog_. If accept itself fails, for example with too many open files, the listener should pause for a while instead of spinning, which is the job of pauseAfterAcceptError. ServerHost fills ConnectionLimits from the stored settings: MaxConnections, the per-address and unsigned counts, SignInSeconds and FrameSeconds. It also logs roughly how many signed-in connections the open-file limit allows.

A program test should start the server with a low file limit, 128, and with counts high enough that only descriptors run out. It should flood connections, then check that the server has not aborted and that a real client can still sign in. The sign-in helper probably has to move somewhere shared so that this test can use it. Unit tests should pin down each refusal in admit() and the 4096-byte frame limit before sign-in and its lifting after. They should also cover the frame deadline on a slow frame and the shorter unsigned idle limit.